When the unit's identity or a stored phone number is read back, a trailing CR, NUL or other control character in the reply ends up in the value shown to the operator. Sometimes it also goes into what gets written back to the unit. Both fields should stop at the first control character. Codes 0–31 and 127 count; printable and Latin-1 characters above 127 stay.

Right now identityShown returns the first kIdentityLength characters of the reply untouched. phoneNumberOf returns the raw field between kPhoneFirst and kPhoneLast. A short reply like "KTX\r" therefore shows "KTX\r", and "P3123456789\r" gives a number with a CR on the end. A NUL inside the reply passes through the same way. messageTextOf already stops at kNul, but it only checks for NUL and it covers a different field. I'll add one shared helper that truncates at the first character whose code is below 0x20 or equals 0x7f, then apply it to both extractors after the slice is taken. It gets declared in the header so it can be tested directly. Cutting the whole reply before slicing would be wrong, because a control character before the field would then affect the result. isIdentity stays on the raw reply.

The tests should fix the boundaries at 31 and 127, and should show that space, tilde and codes 128 and up are kept. They should confirm the cut happens at the first of several control characters and that an empty string stays empty. Some existing identity expectations change: "\nKTX-2000" now gives "" and "?\rKTX-2000" gives "?". For phoneNumberOf the cases are a NUL first, a DEL inside, and a trailing CR, plus Latin-1 input that must survive unchanged.